Tidy up the MSChart control's internals. Top and Height are integer twips, yet they are held as floats, so every read and write converts back and forth. The view and a label-width copy are also kept longer than they are used. The class should say plainly what it holds, and what callers see should not change.

The control keeps all four remembered positions as RememberedTwips<float>. Top() and Height() return int, and setTop and setHeight take int, so each of those paths casts through float: top_.read(y()) is cast back to int, and twips is cast to float before top_.set or height_.set. Keeping top_ and height_ as RememberedTwips<int> drops every one of those casts. Left and Width really are float, so left_ and width_ stay as they are. I still need to check that RememberedTwips<int> instantiates and rounds sensibly, since set() now hands an int straight to move() and resize().

The QChartView member view_ is used only in the constructor, where it is created, configured and added to the layout. A local variable is enough there, because the layout and parent own the widget, so the member and its forward declaration can go. In layoutLabels, textWidth is only a copy of labelTextWidth_, so I can read the member directly.

A test should check that setTop and setHeight values come back unchanged through Top() and Height(). It should also check that a negative height still clamps to zero in the resize.